Saving a ship whose table holds a density value that no 15-digit text reproduces exactly is not stable. The first save writes the 15 digits with their trailing zeros. A second save of that file writes different bytes. Re-saving a saved file should leave it byte-identical.

Today FloatToXmlChars trims trailing zeros, down to no fewer than six digits, only when ReadsBack says the 15 digits reproduce the value. When they don't, the quick path and both fallback paths write all 15 digits, zeros included, for example "6.66666666600000E33". Reading that text gives a different double. That double's 15 digits do read back, so the next save trims them to "6.666666666E33", and the file changes. I could round-trip the text and re-format it, but trimming zeros unconditionally, through one helper used on all three paths, gives the same text directly, since a double's text is its 15 digits without trailing zeros. The floor of six digits stays.

In this byte-exactness test I am adding a fixture, ShipHugeTableDensity.xml, whose saved form should match ShipHugeTableDensity.expected.xml. Both files still need to be created. A second case saves the expected file and must get the same bytes back, which pins down idempotence at file level. Float-level tests cover the 1.0000000000000002 → "1" case and a random round-trip sweep.